In the year-at-a-glance window, F1 does nothing. The user has to go back to the calendar window to find help on the year view. F1 in the year window should open the help on that window, in the calendar's help window, and leave the year window open. The header comment should also list all the marks the grid draws.

Today YearWindow::keyPressEvent handles Print by dispatching printYear() and returning. Next it drops keys that have modifiers other than the keypad one, and the arrows, paging, Home/End, Enter and Escape follow from there. HelpContents has no branch, so F1 falls through and is ignored. I want a branch next to the Print one that matches QKeySequence::HelpContents, dispatches the help-window opening through rt::dispatch the way printing is dispatched, and returns. It should reuse the calendar's help window via HelpWindow::open on m_grid.clientArea()->window() rather than give the year window a help window of its own. I put the page, calendar.html#year, in one inline constant in the header so the key handler doesn't hard-code it. The header comment gets F1 added, plus the moon, seasons and second-calendar marks it left out.

Matching HelpContents instead of Qt::Key_F1 keeps the platform's own help binding. The test opens the year window with Ctrl+Y and presses F1. It then checks that HelpWindow::of the calendar exists and shows calendar.html#year, and that YearWindow::of(f) still finds the year window.